The GUI manager sources and their MQTT, remote-test and screen tests no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, so running the formatter over these files rewraps them and mixes unrelated layout changes into functional work. Separately, `GUIManager::statusMessage()` is declared const but casts constness away from `m_terminal` to read the card data. Bring these files in line with the formatter's output, and make the status builder honest about needing a mutable terminal, without changing any behaviour or MQTT output.

Most of this is layout. Calls such as the `connect` for `SessionManager::sessionActiveChanged`, the `logWarning` about an invalid MQTT port, the ternary choosing between `ScreenInit` and `ScreenOutOfOrder` in `chooseIdleScreen`, the masked-value check in `applyRemoteConfig`, and the topic strings in `onTestDone` and `handleTestCancel` all sit on single lines that are too long for the narrower column limit. I will let the formatter decide every break rather than place them by hand. Then a later format run over these files is a no-op, and reviewers of future changes see only real edits.

The two lambdas wired to `manager::Inspector::systemRebootStarted` and `systemShutdownStarted` are written today as multi-line bodies. Each one just calls `showTemporary` with `ScreenBusy`, `m_environment.timing.powerScreenMs` and a translated label. With the new settings they fit as one-line lambdas on a continuation line, and I will accept that layout. The `counts` string in `onTestDone` becomes a chained `.arg()` call with one call per line. That reads better anyway, and the format text and argument order stay exactly as they are.

The one real code change is `statusMessage()`. It is marked const, but its first statement does `const_cast<Terminal&>(m_terminal)` so that it can call `terminal.cardBO()` and the other accessors it uses. This is most likely because those `Terminal` methods are not const. I can see two fixes. One is to add const overloads to `Terminal`, which spreads into another class and maybe into `Backend`. The other is to drop the const qualifier from `statusMessage()` and bind `m_terminal` directly. I am choosing the second. The function is called from within `GUIManager` when publishing status, so the const promise bought little and the cast defeated it anyway. The matching declaration in the header must lose its const as well. I also need to check every caller of `statusMessage()` and make sure none of them is itself a const member or works through a const reference to `GUIManager`. If one is, it either loses const too or the compiler will tell me.

The edge cases are about keeping behaviour unchanged while rewrapping. The port check still warns when `portOk` is false or the port is outside 1 to 65535. It still passes 0 to `setPort` when the value is unusable. The cancel response still sends `null` for `error` on success and "No test in progress" otherwise. The test-request message still picks "Dispensing card" for mode "dispense" and "Insert card" otherwise. None of these conditions change; only where the lines break.

The test files need the same formatting pass so the repository is consistent. That covers the `ask` helpers in the MQTT and remote-test suites, the long `QJsonObject` and `QStringList` literals, and the `QTest::newRow` rows in the screens test. Some of those rows will break oddly before a short final string, because that is how the formatter handles chained `<<`. I will leave that as the formatter produces it and not hand-tune it.

Since the behaviour is meant to stay identical, the existing suites are the check. The status test pins the exact key list of the `/status` object and the nested `button` and `loop` objects. The remote-test suite pins the `/test/response/<id>` and `/test/cancel/response` payloads and the message sequence, including "Success 2 of 2 (100%)". The screens test pins each session state to its screen and message. All of these must pass unchanged. After that, one more format run should leave the tree untouched.